The main window's tools bar has no tempo or volume control. Users cannot speed up or slow down the active score's playback from the toolbar. They cannot set the output volume there either. The tempo control should show the active score's scale and follow tab switches.

Right now BuildToolbars creates the tools bar and then goes straight on to the program bar. UpdateActions only calls registry_.StatesChanged(). Nothing on the window reflects a score's tempo scale, and nothing sets the MIDI output volume. I'll build the two sliders right after TBTTools so they sit at the end of the tools bar. I'll also refresh the tempo display from UpdateActions, because that already runs whenever the active page or the state changes. That is cheaper than wiring a separate tab-change signal. The bar position maps through TempoBarPosition, and a position maps back through TempoScaleAt, its rough square. This means a round trip can land on a different position: setting 150 gives scale 225, which shows as 158 when the tab comes back. Setting the scale and moving the bar can trigger each other, so an updatingTempo_ guard has to stop that recursion.

The header needs the QSlider members and the accessors TempoBar and VolumeBar. A test should pin down several things. The initial position should be 100 and the hint should read "= 100% * 120 = 120". Setting the bar should store the scale on the active score. Each tab should show its own score's scale. Volume should reach both channels packed as (v << 16) | v.